The rule for how many rows of a column can be picked is written out separately in several places. Some places work it out for the current slip curve slot, others for a given slot, and one place writes the same formula inline while computing a selected range. The helper that asks whether any slip curve is selected is also copied into several files. When one copy changes, the others can quietly drift and disagree about which rows are pickable. There should be one definition of each, so picking, range selection and the table all agree.

This file has its own ColumnRows. In Tire mode it clamps the current slot's SampleCount against RowCount and MaxSlipSamples. Otherwise it clamps RowCount to MaxEngineRows. SelectRangeBetween repeats that same formula inline before taking the minimum with the chart's PointCount. Another file keeps a PickableRows(st, slot) in an anonymous namespace that computes the same thing for any slot, clamping the slot index first. AnyCurveSelected also appears word for word in at least four anonymous namespaces. Nothing is wrong with the results today, but three copies of a bounds rule are a standing risk.

I'm making PickableRows the shared version. It takes a slot, so it serves both callers: ColumnRows becomes PickableRows(st, CurrentSlot(st)), and SelectRangeBetween calls it with the slot it already has. I could have exported ColumnRows instead, but it is tied to the current slot, and the other file needs an arbitrary slot. PickableRows goes outside the anonymous namespace here, gets declared in the header next to ColumnOfPick, and its anonymous-namespace copy in the other file is deleted. AnyCurveSelected belongs with InteractionState, because it reads only ui.CurveSelected. So it moves into InteractionState's source with an include of algorithm, and the copies go away. The plot file now includes DynoView.h. Its tip text also uses a SignedDifference helper, which I'll still need to check.

The behaviour is meant to be identical, and one edge case needs care. PickableRows clamps slot itself, and CurrentSlot already clamps, so clamping twice is harmless. Tests should pin the row count in Tire mode when SampleCount is below, equal to and above RowCount. They should also cover engine mode with RowCount above MaxEngineRows, and check that a range selection stops at the smaller of the pickable rows and PointCount.